When a file name or other text is shown in a message, unprintable bytes are turned into \xNN, but a backslash is passed through as it is. The output is then ambiguous: a name that really contains the four characters "\x1b" looks the same as one holding an escape byte, and "a\b" cannot be told apart from an escaped form. Make the shown text unambiguous by escaping the backslash itself, so that every message reads back to exactly one original name. Unrefused names and ordinary UTF-8 text should look as they do today.

Today printable() walks the string and asks a helper in an anonymous namespace, printableSequence, how long the well-formed printable UTF-8 sequence at a position is. It copies that sequence, or else formats the single byte with snprintf as "\x%02x". In the ASCII range anything from 0x20 up, except 0x7F, counts as printable, so '\\' is copied unchanged. That is why the escaping cannot be reversed. The fix is to treat '\\' as not printable in the length check and to emit "\\\\" for it, while every other rejected byte still becomes \x followed by two lowercase hex digits.

Instead of adding a special case inside the loop of printable(), I move the per-character decision into two plain functions. printableLength takes a pointer and the bytes remaining, not a std::string and an offset. escapeByte fills a small fixed buffer and returns how many characters it wrote, using a hex table instead of snprintf, so <cstdio> is no longer needed. Both leave the anonymous namespace. Probably other code wants the same rules where building a std::string or calling snprintf is unwelcome, for example when reporting from a signal or fault path, so the header needs declarations for them and that still needs a look. The bounds check becomes length > size. The rules for overlong forms, surrogates, values past Unicode and the C1 controls stay as they are.

Edge cases: a lone backslash at the end, and a backslash before "x", must both come out doubled. A truncated multibyte sequence still falls back to escaping its lead byte alone. For tests, the refused-name case with "a\\b" must now report the backslash doubled. A C1 control written as the two bytes C2 9B should be reported as "\xc2\x9b", which pins down that the UTF-8 check still rejects it byte by byte.